The files test covers a save that fails for lack of disk room, but not what happens next. Once the disk has room again, the same save should succeed: the file gets written, named and marked unedited, while the network data folder stays unchanged.

The test `AFailedSaveKeepsTheOldFileTheNamesAndTheEditedFlag` lowers `RLIMIT_FSIZE` to force a save to fail. It then checks that the window title and `NetFileName` ("New.net") are untouched. Nothing checks that a failure leaves the form able to save again. A failed save could leave stale state behind, such as a half-set name or a changed folder, and the next attempt could then go wrong without any test noticing. The file limit is probably restored by this point, because the later load step lowers it again.

I am adding a retry step between the failed save and the load question. It uses the same `prompts.Files = {path}` and `SaveBtnClick`. It should pin down several things. The file holds `Dated(NewExampleBody)`. `Edited` is cleared. The title becomes "Plexor -- " plus the path. `NetFileName` is "kept.net". `NetworkDataPath` still equals `app.Path()`, because saving a file elsewhere must not move the network folder. Afterwards I set `Edited` back to true, so the following load step still asks before discarding changes.